When a peer closes its connection cleanly during the battle-end replay exchange, that answer is not treated as a rejection of the replay. Only an exit or a lost connection currently counts. Also, re-entering the end sequence can carry over leftover state from the previous exchange. Each entry should begin clean, and a closed connection should reject the replay.

AsReplayAnswer maps a peer's answer code to ReplayRejectedCode when the code is 29 or DisconnectedCode. Any other code passes through unchanged. A peer that closes the connection sends code 4, which passes through as an ordinary answer, so the replay logic never sees it as a rejection. I'll add 4 to the set of "gone" codes. I'll also replace the bare 29 with CBattleEndSequence::ExitCode, which I believe has that value; this needs checking before relying on it. I'll keep the closed code as a local constant rather than adding another class member, because only this mapping uses it.

Start() already resets m_step, m_pendingStep, m_isLeaving and m_replayRequests, but it leaves the monitor from a previous run alive. A stale monitor could keep reporting answers into the new exchange. Start() should therefore call StopMonitor() and reset m_monitor before anything else begins. Tests should cover three cases: codes 4, ExitCode and DisconnectedCode all come out as rejections; other codes pass through unchanged; and calling Start() a second time leaves no old monitor firing.